When the explanations mix given numbers with π, the exact lines come out wrong or awkward. A cylinder given radius and surface area has the window's 3.14 folded into the "exact" steps: the lateral area becomes 12.56 − 6.28 instead of 12.56 − 2π, and the height and volume that follow carry the same mix. Radii found from an area leave a root of π in the denominator, such as √314/√π. Exact lines should keep π as a symbol, only the "π 取 3.14 时" part should use the number, and results should have no root in the denominator.

The circle-from-area explanation currently writes the radius as √314/√π, with the root of π left in the denominator. I want the same value written as √(314π)/π, so π appears under the root in the numerator and the denominator is plain π. This is the same form a pupil is taught when rationalising, and it matches how the cylinder's base radius from a base area should read: √(50/π) becomes 5√(2π)/π, with the square factor pulled out of the root. The approximate tail, "π 取 3.14 时 r = …", stays a number.

The cylinder path that starts from radius and surface area probably substitutes the chosen 3.14 when it subtracts the two base areas, so the exact chain shows 12.56 − 6.28 rather than 12.56 − 2π. The cause is that the given surface area is a plain decimal while the base area is an expression in π, and the code likely collapses π to the window value to combine them. I want the exact side to stay a linear expression in π, 12.56−2π. Dividing by C = 2π then gives a mixed term, 157/(25π)−1, where half of 12.56 turns into the fraction 157/25. Multiplying back by S底 = π should cancel that π and leave 6.28−π. Only the trailing value uses 3.14, which gives 6.28, 1 and 3.14.

An edge case is a surface area whose height does not simplify neatly: radius 2 with surface 100 should still reach a clean volume, 100−8π, and 74.88 as the approximation. Another is an irrational approximate radius, where the text should show ≈ and many digits rather than an exact-looking value. The existing cases for radius 2 and height 5, and for the positive root from height and surface, must keep their current wording.

The tests should pin the full lateral-area, height and volume lines for radius 1 and surface 12.56, the volume tail for radius 2 and surface 100, and the rationalised radius lines for circle area 314 and base area 50. The arithmetic and formatting code behind these explanations still needs a look to find where 3.14 enters the exact side and where roots get rationalised.